The offscreen-platform and private XDG_RUNTIME_DIR setup that runs before the first Qt application is written out twice: once in EnsureQtApplication and once in EnsureQtGuiApplication. The two copies can drift apart. Both entry points should share one source for this environment preparation.

Today EnsureQtApplication returns early if a QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. When XDG_RUNTIME_DIR is empty, it also creates a private "lectern-runtime-<uid>" directory under QDir::tempPath() with mode 0700 and points XDG_RUNTIME_DIR at it. An EEXIST from mkdir counts as success. EnsureQtGuiApplication carries the same block word for word. I am pulling that block into one function, declared in the header next to EnsureQtGuiApplication, and calling it from both places. I am not having one ensure function call the other, because each one builds its own application object.

The order has to stay the same. The early return on an existing instance comes first, then the environment preparation, then construction. That way variables the caller set are still respected, and nothing changes after Qt has started. The new function declaration also has to be visible to this file, probably through that header. A test should check two things: an explicitly set QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left alone, and a runtime directory that already exists is still accepted.